The main frame reads the PC's clock directly whenever it builds the About text, opens the memo, or places a shortcut, so tests cannot control the time it sees. Every time-dependent path of the frame should read the clock it is given at construction. A frame built without that clock should be refused.

Today About1Click and PlaceShortCut each build a local TSystemNow, and MyMemo1Click calls TSystemNow().Now() inline. SaveSettings in another part of the frame does the same, so every time-stamped action is wired to the real clock. The frame already takes a TFrameServices set for the window system, message boxes, styles and shell. The clock belongs there too, as a const INowSource* Now member, and the constructor should check through RequireService that every member is present. That replaces the old "null means the real one" fallback. Because the member can never be null, I can dereference Services1.Now directly. I pass *Services1.Now wherever an INowSource reference is expected, and use Services1.Now->Now() where a value is needed.

The same guarantee changes Styles(). It now returns a reference instead of a possibly-null pointer, so TAboutServices.Styles receives &Styles(). Any other callers of Styles() and every place that builds TFrameServices, including the application setup and tests, probably still need a look. A test should build the frame with a fixed-time INowSource and check that the About text and memo reflect that time. A second test should check that leaving Now unset throws std::invalid_argument.